The layer's headers and sources spell fixed-width integer types without their namespace: uintptr_t, uint64_t and uint32_t, bare. Those names are only guaranteed to be declared in std by the C++ headers, so this works by accident of what the standard library happens to also put in the global namespace. It can break on another toolchain or after an include shuffle. Scattered C-style casts like uint64_t(...) or LONG(...) also hide what kind of conversion is intended. I want the code base to consistently use the std-qualified spellings and named casts, with no change in behaviour.

Right now the display interfaces declare window handles as uintptr_t and foreign window ids as uint64_t in the global namespace. That covers the base display interface, with windowCreated, windowPainted and the rest, and the HostDisplay interface here, with embed, foreignRect, focusWindow and the HostEvent::window field. Overrides in the X-backed display and helpers like collectSubtree and removeWindow do the same. With <cstdint>, only std::uintptr_t and the like are guaranteed, so the unqualified uses lean on an implementation detail.

I'll qualify every occurrence as std::uintptr_t, std::uint64_t, std::uint32_t and std::int64_t rather than add a using-declaration or include <stdint.h>. A using-declaration would pull names into the win32layer namespace and spread implicitly. The .h header would keep the global spelling alive. Explicit qualification is what any reader or tool expects. In the same files I'm replacing functional casts such as uint64_t(handleValue(parent)), LONG_PTR(...), int64_t(x) and LONG(style) in CreateWindowExA with static_cast, so each conversion states its kind. The reinterpret_cast of menu stays reinterpret_cast, only now to std::uintptr_t.

Overrides must match the base signatures exactly. std::uintptr_t and ::uintptr_t name the same type, so a missed spot would still compile, but I want every override updated together for consistency. That means the X display's overrides, its test helpers serverWindow and requestProbe, and the Shown struct. The longer names push some declarations past the line limit, so clang-format rewraps them and realigns trailing comments, as with HostEvent's window and x fields. The CREATESTRUCTA initializer also gets rewrapped. Its field order stays as it was. Each header needs to include <cstdint> itself, and I still need to check whether every one does. Other files probably contain more unqualified uses and need a sweep.

Nothing here changes behaviour, so the existing tests should pass unchanged. A useful guard would be building with a standard library that doesn't export the global names, or a grep check in CI for unqualified uintptr_t.